Several source and test files don't match the project's formatter. Some lines run past the column limit, a few arrays and argument lists are hand-aligned in a style the formatter rewrites, and one trailing comment is off by a column from its neighbours. Running the formatter over the tree rewrites these files, so every real edit near them picks up unrelated whitespace noise, and any format check fails. The wanted outcome is that the formatter leaves these files unchanged, with no change in what the code or the tests do.

The stats test fixture is a clear example. Its start() helper is a one-line member function whose call to stats::track_once with six arguments runs past the column limit. In TheFirstStartOfADayReportsAndMarksTheDay, the EXPECT_EQ that checks the exact settings text breaks the concatenated string at a place the formatter does not choose. The TheSwitchReadsLikeABoolean table packs several value and expectation pairs onto each line in a hand-made grid. There are also a long EXPECT_NE comparing install ids, a range-for over three damaged inputs, and a one-line directory_iterator loop. All of these exceed the limit or are wrapped in a way the formatter would undo.

The cause is simple. These lines were written or edited without running the formatter, so the files have drifted from what it produces. The same drift shows up in the download test, where download(), the download_update call in the stalled-transfer test, the expected JSON in the private-folder test and an fs::permissions call are too long or wrapped differently. It also shows up in the stats runtime code that assigns runtime.key through first_given, and in the updater header. In that header, the PACKAGE_MAX_BYTES comment is one column out of line with the comment below it, and the constrained check_update template has its requires clause and parameter list laid out differently from the formatter's output.

I will take the formatter's output as it is and not hand-tune it, even where the result looks uneven. For example, it puts each TheSwitchReadsLikeABoolean case on its own line but packs the LoadIsStrict cases two to a line. It also moves the requires clause of check_update to column zero with its body on its own lines. Keeping my own alignment with formatter-off markers is an option, but it would mean defending special cases forever. The value here is that future runs of the tool are a no-op, so I will not second-guess it.

Because this is whitespace only, the risks are small but still worth checking. The string literals must come through byte for byte. That includes the BOM-prefixed inputs, the "\xFF" case and the escaped JSON in the expected settings text, since a changed literal would silently change what a test asserts. The directory_iterator loop keeps a single-statement body with no braces, so moving push_back onto its own line does not change what is in the loop. Trailing commas in the initializer tables stay where they are, and the order of cases does not change. The requires clause on check_update must keep the same constraint, a get_setting call taking a std::string, and only its layout may move.

Beyond these files, I should run the formatter over the whole tree, not only the files I touched, to find any other drift. I should also confirm that the formatter version and configuration in use are the ones the project expects. The layout of the requires clause in particular depends on the formatter version, and a different version would simply flip it back.

No new test is needed, because nothing in the behaviour changes. What has to hold is that the test suite still compiles and passes with the same assertions. The check that matters is that running the formatter again over these files produces no further edits.